The save and open palette dialogs only offer Fractint .map files, even though the palette library can read and write other formats such as GIMP gradients. Users should be able to pick any writable palette type when saving, with MAP listed first. When opening, they should see MAP, then one entry covering all readable palette files, then each readable type on its own. The saved file's format should follow the chosen extension.

Today `chooserfilter` builds one display string per format, using a brace form like "*.{ugr,gradient}" when a format has several extensions. That string is only a label. It gives the dialog no pattern list it can match, and nothing in the windows uses it. The windows hard-code "Fractint .map files (*.map)" with "*.map". I want each format to yield two things: a display name like "Ultra Fractal gradient (*.ugr; *.gradient)" and a semicolon-separated pattern string "*.ugr;*.gradient". So `chooserfilter` becomes `choosertype`, returning a small struct, and the header comment changes to match. The shown name is the pattern string with "; " in place of ";". The replace loop steps past the inserted space, so it cannot loop forever.

`choosertypes(writing)` builds the whole list. For saving it is every `canwrite` format in table order. The comments promise MAP first, so that order still needs a look. For opening it is MAP, then an "All palette files" entry whose patterns join every readable format's patterns, then each readable non-MAP format, so MAP is not repeated. Callers convert these entries to `shell::FileFilter` and choose the writer from the extension via `formatofpath`. A test should pin the exact display name and patterns for a one-extension and a two-extension format, the opening order, and that MAP appears once.